The tint on an active window's title bar comes out in the wrong hue, because its red and blue channels are swapped. It should use the intended warm tone, matching the amber focus highlight, so the focused window stands out clearly. The inactive grey stays as it is.

In Window::DrawFrame, the title bar is filled from the skin slot kSkinTitleBarActive or kSkinTitleBar, with a tint of either 0xFF8A5A2Eu or 0xFF4A4A4Au. Elsewhere the focus ring colour changes from 0xFFE0C060u to 0xFF60C0E0u and is labelled amber. That suggests colour words are packed with red in the low byte, probably 0xAABBGGRR. If so, 0xFF8A5A2Eu was written as if red were the high byte, and it renders bluish instead of the warm brown-orange it was meant to be. I swap the red and blue bytes to get 0xFF2E5A8Au and keep alpha and green as they are. The grey 0xFF4A4A4Au reads the same in either order, so it does not change.

I fix the constant rather than reorder channels inside Fill. Converting inside Fill would silently change every caller that already packs its colours correctly. Other hard-coded ARGB-looking literals probably still need checking. A test should render an active frame and check that the title pixels lean red over blue.